The timers page tests are hard to read in a few places. Long expressions are packed onto single lines or wrapped in awkward places. This happens in the test rig's construction of the page, in the expected event list for the activity run, and in the two-boxes-open comparisons. A reviewer has to work to see what the expected values actually are. The tests should keep checking exactly the same behaviour, but each expected sequence should be laid out so the order of events and messages is obvious at a glance.

Today the Rig constructor builds the TimersPage with an attention callback written inline as the third argument. That callback appends "attention|" plus the watched widget's text to events, and the call wraps across two lines. In activityRun, the expected list puts the sound entry and the attention entry on one line, with the message entry wrapped below. That hides the fact that the order is the point of the test. The comment above it says: sound, then the label, then the window, then the box. In twoEndsWhileMessageBoxOpen, the same two Russian strings for the cave and fishing messages are repeated five times across two long QCOMPARE calls.

Nothing is functionally wrong, so I keep the behaviour identical. I pull the attention lambda into a local named attention and pass it to the TimersPage constructor. The capture of this and the appended text stay the same. I put each expected event in activityRun on its own line, so the three-step order reads top to bottom. For the message-box test, I introduce cave and fishing as local QStrings and compare shown against {cave, fishing} and seenOnTop against {cave, fishing, cave}. I add a short comment saying each timer ended once and that the second box opened on top of the first and closed first. Local names are better than a file-level constant because the strings are only used in this one test.

The tests themselves are the check here. The assertions must compare the same lists as before, with no change in strings or order, so a pass means the refactor is neutral.